The test sources do not follow one layout. In some files a trailing comment sits one space after the code, in others two. Some test bodies open their brace on a line of its own, and some closing namespace comments have only one space before them. Long calls and string literals are wrapped by hand. The wanted outcome is that every test file matches the project's automatic formatter exactly. A formatting check can then pass, and later edits stop producing whitespace-only noise in review.

In this shared-image test file, four trailing comments sit one space after the statement, for example "nullptr); // not an image: refused" and "decodedBefore); // parsing decodes nothing". The formatter the project uses wants two spaces before a trailing comment. So each of those needs one more space and nothing else. None of these lines is aligned with a neighbour, so no column alignment comes into it. The assertions themselves, including the check that imageB's bitmap width is 1330, stay exactly as they are.

The same rule touches other test files, and there the formatter does more than add spaces. It moves opening braces of TEST bodies onto the signature line and puts two spaces before "// namespace". Runs of comments on consecutive lines get aligned, and hand-padded comments that are not in such a run lose their extra spaces. Long XGrabKeyboard and XGrabPointer calls are rewrapped to the column limit. An adjacent string-literal concatenation is split across lines. I am applying the formatter's output as-is rather than fixing things by hand. Editing by hand would leave files out of step again the next time someone runs the tool.

No behaviour should change, so the existing tests are the check. They must all still pass unchanged. A formatter run in check mode over the test sources should then report nothing. One edge case needs care: splitting "a\xE9\x80??" "?" must keep the two literals separate. That matters because the expected string has to stay byte-for-byte the same.